The date/time tests have a separate test case that holds only the two checks on negative day counts. Those checks belong with the existing test on how day counts map to dates, which already covers the other encode/decode edge cases. Fold them in so every day-count behaviour, including the rule that a negative count means the date minus the time, sits and reads in one place.

The test DaysCountFrom30December1899AndWeeksFromSunday already checks decoding of whole and fractional day counts, such as 2958465.5 and 45356.75, and the years outside the range that decode to nothing. A separate test, NegativeDayCountsCountTimeAwayFromZero, checks two more facts about the same counting. Decoding -1.25 gives 1899-12-29 6:0:0.0, because the fraction counts away from zero. EncodeDate(1800, 7, 14) minus EncodeTime(13, 45, 30, 250) decodes back to 1800-7-14 13:45:30.250. These are day-count rules, so I move both assertions into the first test, next to the 45356.75 case and before the loop over out-of-range values. That way all in-range cases come before the "nothing is decoded" cases.

The separate test's comment ("a date before day 0 combined with a time is date minus time") moves with them. I widen it a little so it states the away-from-zero rule it used to imply through the test name. After that the old test case can go. The assertions stay exactly as they are, so the tests pin down the same behaviour as before: the -1.25 decode and the 1800 round trip through the millisecond. Only the grouping changes. The test that follows, on rounding time to the nearest millisecond, does not change. I also need to check that the earlier test still closes properly where the old test's closing brace was.